Every bridge command now pays for building a full JSON tree of its payload, even when the page sends only a flat object of strings. For large payloads such as a screenshot passed as a base64 string, that tree costs a second copy of the data plus allocation work on the command thread. Commands whose arguments are just a few string members should be able to take those values from the payload text in one pass. Any payload that is not that simple shape must still go through the normal tree reading, so the rejection messages stay the same.

Today a request's payload reaches the command as text, and the tree is built on first use through Payload::tree(). Arms read their arguments with args::member on that tree. For a command whose payload is an object like {"a":"…","b":"…"} that holds one large string, building an nlohmann tree means parsing into nodes and copying the big string into a json value. Only then does the arm copy it out again. I want a reader in args that returns the requested string members in the order of `keys` and builds no tree at all.

I am using simdjson's on-demand parser, since the payload text is already built with PAYLOAD_PADDING spare bytes. A static_assert checks that this value covers SIMDJSON_PADDING, so a padded_string_view can wrap the std::string with its real capacity. If a caller's text lacks that slack, I copy it into a padded_string first. Every member value must be a string token. When the raw token between its quotes has no backslash, I take that slice directly and skip simdjson's unescape copy. I still call get_raw_json_string, though, so the value counts as consumed and the iterator advances. Escaped strings go through get_string.

This path is a shortcut, not a new set of rules. Anything it does not fully understand returns nullopt, and the caller falls back to the tree, whose refusals name the problem. That covers a parse failure, a top-level value that is not an object, and a member that is not a string. It also covers a wanted key that appears twice: nlohmann keeps the last one, and I do not want to pick a different winner here. Duplicates of keys I do not ask for are ignored. Trailing content after the object is checked with current_location() reporting OUT_OF_BOUNDS, and a missing key also gives nullopt. Unwanted members must still be strings, because the fast path only claims the "object of strings only" form.

The header needs the declaration with std::span and std::vector, and the command arms need to try string_members before payload_of. Tests should cover several things: a plain object returns values in key order, and escaped values are unescaped. A value that is a number, a duplicate wanted key, a missing key, trailing text, and invalid UTF-8 should each give nullopt. A text with no spare capacity should still work through the copy. Unwanted extra members should not disturb the result.